The header reader and the wave classes can disagree about a file. The header reader accepts a data chunk that sits before the format chunk, although the wave classes only look for samples behind it. The header view that `info` reads through also assumes the form's length field is at byte 4. Both should agree with how the wave classes load the same file, so `info` reports the same format and calibration.

At present ReadWaveHeader searches for the data chunk from `begin`, the start of the form's chunks, so a data chunk placed ahead of "fmt " is accepted. The wave classes look for samples only behind the format, so the two can pick different chunks. I start the search, and the walk that reports an oversized chunk, at `afterFmt`, which is the end of the format chunk rounded up to an even offset. I also extend the missing-chunk message so it says where the data chunk was expected. This is better than relaxing the wave classes, because the header reader exists to predict what they will load.

The header view patches the form length by seeking to offset 4 and overwriting bytes 4 to 7. That is wrong whenever the form's size field is elsewhere. So WaveHeader gains `formSizeAt`, set from `form.dataOffset - 4` and defaulting to 4, and the view uses it both for reading and for patching. The view moves into the wave library, so the fuzzer can reach it, and the cli include follows the move. The fuzzer should require that the cut view loads with the same channels, rate and bytes per sample. It should also require the same calibration, except when a calibration record starts before the samples end.